The two paint-counting tests for the output box each repeat the same measuring routine: wait for earlier painting to settle, start counting viewport paints, time the arrivals, then wait again. Any further test of how arrivals are painted would copy it a third time, and the copies can quietly drift apart. I want that measurement written once and shared, so each test states only what arrives and what it expects. In `OutputBox::paint_arrivals`, the flood check and the later row-in-view calculation work out the same position in two different ways. They should rest on one computation. Behaviour must not change.

Both tests follow the same pattern today. `ArrivalsInsideOneDisplayFrameArePaintedOnceAsAWholeRepaintWouldShowThem` and `AFloodThatFillsTheBoxEveryFrameIsPaintedTwiceASecondAndWholeWhenItStops` each wait 250 ms and install a `PaintCounter` on the viewport. Each starts a `QElapsedTimer`, runs its own arrival loop, reads the elapsed time, waits another 250 ms, and then checks `counter.paints` against a bound built from that elapsed time. Only the loop body and the bound differ between them. The first test appends pieces and calls `processEvents` after each one, and allows two paints plus one per 200 ms. The flood test appends a screenful every 50 ms and allows two plus one per 500 ms.

I'll pull the shared part into one helper in the test file. It takes the box and a `std::function<void()>` that does the arriving, and it returns the paint count together with the milliseconds the arrival took. Returning both as a small struct keeps each assertion readable, as in `painted.paints <= 2 + painted.arrived_in_ms / 200`. I prefer this to a fixture method that hides the timer, because the bound depends on the arrival time and the test should see that number. I also considered a counter object that the test starts and stops itself. That would still leave the two 250 ms waits to every caller, and those waits are what make the count mean anything: the first lets the earlier text finish painting, the second lets the trailing paint arrive. So the helper owns both waits, and the new `<functional>` include has to come with it.

One detail to keep straight: the counter has to be installed after the first wait and before the arrivals. Otherwise it would catch paints of the 100 setup lines or the initial screen. The helper installs it in that order. The counter is a local, so it goes away when the helper returns. The tests no longer hold a `view` pointer, so `shows_as_now` gets `t.box->viewport()` directly, which is the same widget the counter watched.

In `paint_arrivals`, `flooded_` is currently worked out with an unsigned `top_row` cast from the scrollbar value. It compares `changed_row_` against that, and on a tie also checks `changed_at_` against `rows_.start(top_row)`. A few lines later the code computes `first = changed_row_ - top` as a signed long, to find the row in view where the frame's text begins. These are the same question asked twice. I'll compute `first` once, before the flood check, and express flooded as `first < 0`, or `first == 0` with the start check. When `first == 0`, `changed_row_` equals `top`, so `rows_.start(changed_row_)` is the same as the old `rows_.start(top_row)`. The comment then explains that `first` is the row in view where the text begins, and that at or above the top the text fills every row.

The edge cases I checked are the ones where signed and unsigned comparison could disagree. The scrollbar value should never be negative here, so the old unsigned cast and the new signed difference give the same answer. Moving `first` earlier is harmless, because the early return to `paint_all` and the scroll step never read it. `flooded_` is still set before that early return, as it was before.

Since nothing should change in behaviour, the existing assertions are the test. Both paint bounds, both `shows_as_now` checks and the flood test's check that row `row_count() - 2` reads "flood line 59" should pass unchanged through the helper. That also shows the helper measures exactly what the inline code measured before.